The font page has three faults. When a line is selected and the text has changed, pressing Update gives the default entry to the wrong line, because the text is laid out again before the selection is applied. When the picture list is closed without choosing, nothing happens, although the user expects to be asked for a picture file, and the folder of a chosen file is not remembered for the next time. The list's lines are columns, but they are drawn in a proportional font, so the columns do not line up. All three should work as expected.

In UpdateEntries I read the controls, take the selected rows, and call MembersIntoBlock. That copies the page's fields into m_block and then calls Reparse on the current text. Only after that does StoreTemplateToEntry run for each selected row. The row numbers come from the list as it was before the update. If the user typed a character in front, such as "x" before "abcd", row 1 now points at "a" instead of "b". The user picks a line where it stood in the list, so it should get the default entry at that spot, and the new layout should come after.

The fix is to split MembersIntoBlock. One part copies the fields: chars per line, cell size, aspect, and the template's position and scale. The other part is the Reparse. MembersIntoBlock itself stays the fields followed by the Reparse, so its other callers behave as before. UpdateEntries instead copies the fields, stores the template into the selected rows, and then reparses. This relies on Reparse carrying existing entries over to their characters in the new text. The expected result ("b" ending up at entry 2 with its values) suggests it does, but I should check Reparse before relying on it. The early return when the line length is unchanged and nothing is selected stays in place.

In ChoosePicture, the file chooser runs today only when the list returns OK with no picture chosen. Any other answer returns. A closed list should also lead to a file choice, so every case other than "OK with a listed picture" goes to the chooser. If the user cancels the chooser, it still returns and changes nothing. After a successful choice I store the file's directory in gDrawState.m_szLastFolder with GetDirectoryOfPath, so the next search starts there. That needs the path helpers header. The chooser should still open in the old folder, and the folder should be updated only afterwards.

For the list, OnInitDialog sets a fixed-pitch font on the kList control. I would rather not hard-code a family name. A small ListFont helper next to SelectRows can return the desktop's fixed font from QFontDatabase. Other column lists can use it too, and tests can compare against it.

The tests should cover three things. An Update with row 1 selected, a changed X value and the text "xabcd" should leave "b" at entry 2 with that X value, and "a" untouched. Closing the picture list should ask the chooser once, starting in the old folder, set the picture to the chosen path, and move the last folder to that file's directory, then reset the draw state. The list's font should equal ListFont. The fixed-pitch check should be skipped if no such font is installed.